The Delay parameter goes up to 200 ms, but at high sample rates the delay falls short of that. At 384 kHz the delay is clipped near 48000 samples, so it runs short of what the knob says. The delay should play as set at every common rate, including 352.8 and 384 kHz.

Today DelayLine has a fixed ringLength of 48000 samples, one second at 48 kHz. setDelayMs holds the delay within 0 .. ringLength - 1, so at 384 kHz a 200 ms setting wants 76800 samples and gets cut to 47999. The existing test even expects that 47999. The parameter layout separately hard-codes 200.0f as the delay range's top. I'll give DelayLine a longestDelayMs constant and have prepare size each ring from the rate, rounding the same way setDelayMs does, plus one sample. I'll keep 48000 as the minimum ring length and cap the sizing rate at 768 kHz so a bogus rate can't ask for a huge allocation. A non-positive or NaN rate falls back to the minimum.

The parameter range should then read DelayLine::longestDelayMs, so the knob and the ring can't drift apart. ringLength becomes a member with getRingLength(). Any caller that relied on the old static constant probably needs a look, for example where block runs are split to respect processRun's length limit. The test should pin exact sample counts from 8 kHz through 384 kHz: 76800 at 384 kHz for 200 ms, 57600 for 150 ms, and zero for 0 ms. The buffer needs to be longer than 76800 samples to hold the impulse.